The production log can lose data. If a log file can be written but not read, the next run truncates it and starts it over, so every earlier record is gone. A write that only partly lands, for example on a full disk, leaves a torn line and the run still reports success. Saving the yield counters can fail without anyone being told. The counters can also overflow and wrap. What is wanted: existing log lines are never cut or replaced, a failed write leaves the file as it was and tells the operator why, and the counters stop at their limit.

Today `AppendRun` opens the current log as an `fstream` with both in and out. When that open fails, it treats the file as missing and calls `create_with_header`, which opens with `trunc`. A log the station may append to but not read therefore fails the read-write open and gets wiped and re-created with only a header. `ChooseFile` has a related blind spot. It measures the last file with an `ifstream` opened at the end, so an unreadable file is never measured and is never treated as full. The record lines are then written one `write` at a time, and neither the writes nor the `flush` are checked. A short write leaves half a line behind, and the function still returns true.

The root cause is that the code reads to find out what it may write. I want the log opened for appending only, through the append-only file helper in `platform/record_file.h`. That helper reports a size and a reason on failure, and it probably creates a missing file without ever truncating one, which I should confirm when I wire it in. In `ChooseFile`, `std::filesystem::file_size` with the function's existing error code replaces the `ifstream`, because asking the folder does not need read permission. I considered keeping `fstream` and only dropping the truncation, but opening it for both in and out still needs read access, so it does not fix the write-only case.

To avoid torn lines, I build the run's whole text as one string and hand it to a single append. If the append fails, the helper is expected to take the partial bytes back, so the file keeps whole lines only. The header now goes into that same string whenever the file's size is zero. That covers a brand-new file and also one whose creation was the last thing that happened before a crash, which the old create-then-write order would have left headerless. `create_with_header` is no longer needed.

On failure I record the path and reason in a new `error_` member and show "Cannot write the production log " followed by that text. An open failure still shows `OpenFailMessage`, which the existing test expects. The rollover loop keeps its meaning: a following file that is already there is continued when below the limit and skipped when full.

Outside the log, `SaveYieldCounters` currently makes two separate `WriteInteger` calls and returns a bare bool. I want both keys written in one `WriteStrings` call, with an optional error string for the caller. `MainForm::Exit` can then show and collect that error. `LoadYieldCounters` should read from an ini snapshot. The counter increment moves into a small function that stops at `YieldCountLimit` instead of wrapping, and callers that bump the counters themselves still need a look so they use it.

Tests should pin down several things. A log made write-only keeps its earlier bytes, gains exactly one run's lines without a second header, and shows the operator nothing. A write cut short by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, returns false and leaves the file byte-for-byte unchanged. It shows the message ending in "File too large" and sets `error()` to the path and reason. The next good run then appends starting at "000007\t". For the counters, a table should cover pending 1, -1 and 0, values at and just below the limit, and a pass count that stays put on a failing run.